Recalling a preset that names a different output file while a take or playback is running, or while record or play has just been pressed, swaps the file name under the transport. The take then goes on into a file that neither the editor nor a saved document names. During transport activity a recall should keep the current name. When idle, it should still load the preset's name.

Right now OutputFile is a plain KVCStringProperty, so a preset recall overwrites the name no matter what the transport is doing. The transport command property already avoids being recalled at all, but the file name has to stay recallable when idle. So I'm not making it unrecalled the way Action is. I'm giving it a subclass that overrides Recall and checks the owning SKSoundOut first. "Busy" has to mean TransportState 1, 2 or 3 (recording, armed, playing). It also has to cover a pending Action that has changed to non‑zero but that no block has acted on yet, because otherwise a recall made right after pressing record would still go through. The check runs on the GUI thread. The property needs a reference to its stage, and the header needs a forward declaration of SKSoundOut.

The test should go through idle, recording, playing, and "record pressed, no block yet". In each case it recalls a preset that names another file. It should assert that the name only changes when idle, and that the stored file's bytes are left alone. I'm also moving the existing test's command and open lambdas into fixture helpers so both tests can use them.